When JPEG images are decoded into X8R8G8B8, the pass that zeroes the fourth byte of every texel goes through each row a byte at a time. That is slow for large images, and it sits right after libjpeg-turbo writes the rows. The unused byte must still end up zero, but this step should run at word speed and cover the whole batch of rows in one go.

Right now, after each jpeg_read_scanlines call in Decompress, ClearFourthBytes runs once per produced row. It stores a zero at every fourth byte, indexed by JDIMENSION x. Single-byte stores at a stride of four don't vectorise well. I'd rather treat each texel as a 32-bit word and AND it with 0x00FFFFFF. I'll load and store through std::memcpy so there's no alignment or aliasing trouble, and the compiler can still turn the loop into vector masks while the freshly written rows are in cache. Going by the layout comment, the fourth byte of the B, G, R, X layout is the top byte of the (R << 16) | (G << 8) | B value. On a little-endian target, clearing the top byte of the word clears exactly that byte.

I can also drop the per-row loop and pass rows[0] with output_width × produced texels, but only if the rows of one batch are contiguous in the buffer with no row padding. I need to confirm how rows is filled and that the stride equals width × 4 for this format before I depend on it. A test should decode a JPEG into X8R8G8B8 at an odd width over several batches. It should check that every fourth byte is zero, that the colour bytes are unchanged, and that nothing past the last texel is touched.